Worksheets are looked up everywhere by their workbook names, written out as literal strings and converted with Ansi at each use. A misspelled name fails only at runtime. The sheets should be addressed by a fixed identifier, and the test fake should keep reporting which sheets each build had loaded.

Today FakeGeneration::Record walks its map of sheet names to arrays. For each name it asks ctx.sheets.Has(name) and, if that answers true, records the name in call.loadedSheets. Worksheets is switching from name keys to SheetId keys, and it answers Loaded(id) in place of Has(name), so this lookup has to change. The fake's own map stays keyed by name because tests compare loadedSheets against readable names. To bridge the two, I go through every id below kSheetCount and match SheetName(id) against the map key. A reverse name-to-id lookup would be neater, but I won't assume one exists. The nested loop is tiny and keeps the recorded names the same as before.

The helpers are also moving from namespace voske::testing to voske::support, so the namespace here changes with them. A test should pin down that a build records exactly the sheets that were loaded. A sheet skipped by a condition should be left out, for example Acionistas, which is loaded only when HasShareholderSheet allows it.